Editing tags in a Vorbis file fails with "Vorbis headers are too large" when the header packets run past a fixed size. Real files that embed large cover art in their comments hit this limit. Such files should load and save normally, with their pictures kept whole.

Today `ReadHeaders` counts the bytes of every page after the first that it pulls in while collecting the three header packets. When that running total passes `kMaxHeaderBytes` (16 MiB), it calls `Fail("Vorbis headers are too large")`. The guard was added so a hostile file could not make us buffer forever. The comment parser also kept only the comments the record uses, each cut to a bound, so pictures used to cost nothing and the page cap was the only limit left on the header. Now the comment side is changing: every comment is kept whole, and pictures come through METADATA_BLOCK_PICTURE. Since the pictures are wanted, a 16 MiB header can be legitimate, and the cap would turn away valid files.

I am dropping the counter and the constant outright rather than raising the number. Any fixed number is just as arbitrary. Truncation is still caught, because `NextOwnPage` reports "Vorbis headers are incomplete (file truncated)". Nothing else in this file used `kMaxHeaderBytes`, but any other user needs a look. A test should read and rewrite a file whose comment header holds a picture larger than 16 MiB, then check that the tags and the picture survive. Another test should check that a truncated header still fails with the truncation message.